Raising a top-level window that owns other windows goes wrong in two ways. Windows owned by an owned window can end up below that window's siblings instead of above the whole group. And if an ownership cycle exists, which GWLP_HWNDPARENT can create, raising any window in it never terminates. Raising should put the window at the top, its owned windows above it, and their owned windows above those, each level keeping its own z-order. A cycle should be followed once and then stop.

Today raiseTopLevel moves the window to the front, collects the windows it owns in z-order, and recursively raises each of them, bottom one first. Each recursive call brings that window's own owned windows along with it. With an owner that owns first and second, where first owns nested, raising first gives nested and first at the top. Raising second then puts second above nested. The result is second, nested, first, owner, not nested, second, first, owner. The recursion also has no visited check, so an owner whose owner chain leads back to itself recurses without end.

I'll replace the recursion with a breadth-first walk. I start from a level holding just h. Each next level holds the windows in the current z-order whose owner is in the previous level. A seen list keeps any window from being taken twice, and that is what stops a cycle. I then remove every collected window from the order and insert the levels at the front, deepest first. Each level's internal order is preserved because I scan in z-order. A visited check alone would fix the cycle but not the interleaving, so the level structure is needed. The test should pin down the exact order after SetActiveWindow on the owner, with an unrelated window pushed below. It should also check that SetWindowPos HWND_TOP on a window in a cycle returns and keeps all five windows in the list. Afterwards it clears the cycle, probably so teardown doesn't hit it.